Screen readers miss or misread several parts of our shell pages. A closed drop-down's choice is not reported as the selected item of its list, because Qt marks it only while the list is open. Hero summary tiles and info chips are drawn rather than built from labels, so a reader finds no words in them. Tabs that switch pages read as ordinary buttons. A page's scroll area has no name and is a Tab stop even when there is nothing to scroll. All of these should read correctly, and tests should keep them that way.

Today the accessibility kit gives a drop-down its name from the label beside it and reports its choice as the Value, and that already has a test. A reader that walks into the combo's list, though, sees no item marked selected while the list is closed. Qt only sets the view's selection while the popup is open. The factory also wraps only paragraphs, in ParagraphAccessible, which reads the Paragraph's text. The hero summary, the info chip, page tabs and scroll areas get nothing of their own, so a reader sees empty widgets or generic buttons.

For the drop-down I plan to keep the view's selection model in step with currentIndex from inside DropDownAccessible. With a valid choice it does ClearAndSelect on the chosen index, and with none it clears the selection. It marks once at construction, then again on currentIndexChanged and on the model's modelReset. Those two connections are queued, because the list takes in new rows after the combo has already picked one, so a synchronous update can land on the wrong row. This means the test has to settle() after every setCurrentIndex. It should cover three steps: the initial choice ("Canada"), a change to "India", and setCurrentIndex(-1), which must leave no item selected. Each of the first two steps should check that exactly one item is selected, not merely that the right one is among them.

For drawn text I plan to widen ParagraphAccessible into a DrawnTextAccessible that takes a function returning the words, rather than adding a near-copy for chips. The paragraph passes its text and the chip passes its label. The test should require StaticText as the role and the chip's words as the name. The hero is richer. Its name is the title, its description is the subtitle, and each tile is a StaticText child read as "Label: value". I want the test to check the child tree for consistency, not only the names. indexOfChild on child(1) must give 1, and child(1)->parent() must be the hero's interface. Orca and NVDA walk the tree both ways, and a child that can't find its way back confuses them.

Page tabs are marked with the kSwitchesPage property. They should read as PageTab, with an explicit accessible name winning and "&&" in the text shown as "&". They should also be selectable and report selected when checked. A reader's press action has to switch the page exactly once, as a click does, so the test counts clicked emissions. Some readers send toggle instead of press on a checkable control, and a toggle must switch the page the same way; the test pins that as a second switch. After the press the tab must read as selected.

For the scroll area, the test uses a ScreenPage titled "Applications" in an 800×600 window. The area should be named by its page's title. It should have Qt::NoFocus while the content fits, so Tab doesn't stop on something inert, and switch to Qt::StrongFocus once a 2000-pixel-tall child makes it scrollable, so the keys can scroll it. The test file needs hero_summary.h and info_chip.h included for these widgets.

Other pieces move with this. The shared accessibilityFaults check should also require every list and scroll area to be named, allow a scroll area as a Tab stop only when it can scroll, and require a chip to be read by its words. The student profile and operations tab tests will exercise the real pages. Those are the summary tiles and journey chips updating when the store notifies, and the segment tabs switching on a reader's press with only the shown segment reading as selected.